The test files' comments have grown into long inventories. File headers list every scenario the tests cover, and notes restate what sibling tests check. These drift out of date as tests change and are tiring to read. The comments should be trimmed to short statements of purpose that stay true.

The header of this main-window test file lists, clause by clause, each daily-use fault the tests exercise: coordinate answers following rows, one optimisation at a time, closes, documents not piling up, refused files, links, templates, lost rows. That list duplicates the test names and will go stale whenever a test is added or renamed. I will shorten it to the two roads and "the faults of daily use". The parenthetical in optimisation_road only points to where other cases live, so I will drop it. The close_during_work comment fits into one line without losing its claim: the jobs have ended and nothing reaches the window afterwards.

I am changing comments only. No test body or behaviour changes, so no new test is needed. The neighbouring test sources and the shared support header get the same trimming. I need to check that each shortened comment still matches what its test asserts.